The costs screen gets slower as the ledger grows. Every time the store changes, it reads every cost entry ever recorded, along with their search texts. It does this even though the year card needs only this year's entries and the list shows only the newest ones unless the user is searching. With many years of records, that is wasted work on every rebuild. I want the screen to read only what it shows. Searching must still find old entries, and typing in the search box must still not query the store on each keystroke.

Right now both rebuilds in SuppliesView start with refresh(). When the store's revision has moved, refresh() re-reads every LedgerEntry into m_entries and builds m_haystacks to match. rebuildYear then walks all of m_entries and keeps only those whose date year is the current year. rebuildList walks the same array, tests each entry against the search text with matches(), and stops at listLimit rows. The cost of both cards therefore grows with the whole history, not with what they display. Harvests and pests have the same shape, and I am treating them in the same pass.

For the year card I'll ask the store for the current year only. I query with "date >= ? AND date <= ?" between OVDay(year, 1, 1) and OVDay(year, 12, 31) as ISO strings. Days are stored as yyyy-mm-dd, so text order is day order. I order the results "date DESC, id DESC" and leave the existing year check in the loop as a cheap guard. This card never depended on the search, so it no longer touches m_entries at all.

The list has two cases. With an empty search, I fetch the newest listLimit entries directly, ordered "date DESC, id DESC" with a LIMIT. That order probably matches what refresh() produced, but I should confirm it so the unsearched list doesn't reorder. With a search, the full set is still needed, so I keep refresh(), m_entries and m_haystacks. I considered pushing the search into SQL, but that would query the store on every keystroke, which is what the cached haystacks exist to avoid. The catch is that m_haystacks lines up with m_entries only. In the unsearched branch, matches() must not be called at all, which is why the check becomes "search non-empty and doesn't match". The empty-state wording also has to come from the branch actually taken. Without a search, an empty newest fetch means "No costs yet". With a search, that text depends on whether m_entries is empty, and otherwise the text is "Nothing matches".

Making refresh() lazy moves the full read onto the first keystroke, which would cause a visible stall. To avoid that, I install an event filter on the search field's lineEdit() and call refresh() on FocusIn. refresh() re-reads only when the revision moved, so repeated focus changes cost nothing. This needs the eventFilter override declared in the header and includes for QEvent and QLineEdit. The header's overview comment also has to describe the new reading rules.

While touching row construction, I also build one OVColors per rebuild and pass it to LedgerRow, HarvestRow and PestRow. According to the comment I'm adding to PestRow's header, making one reads the settings, so per-row construction adds up. Those constructors now take a colors parameter and stop building their own. Every call site has to be updated, probably including tests that construct rows directly.

Tests should pin down several things. The year card's total and per-category sums must include only this year's entries, even when older years hold larger amounts. The unsearched list must show at most listLimit rows, newest first, with ties broken by id. A search must still find an entry older than anything in the newest slice. The empty state must say "No costs yet" on an empty store and "Nothing matches" for a search that finds nothing. After focusing the search box, typing must not trigger another store read until the revision moves.